Autocomplete opens the bucket, docs and text files itself by path on every request, while the regular location search already reads through a shared index view. It should read through the same view, so both paths use one consistent set of index files.

Today `autocomplete` takes an `IndexPaths` struct of string references (bucket dir, docs path, text path). `read_dictionary_postings` opens the bucket bin with `::open`, fstats it and preads the entry head and postings. `SearchDocFiles::open` is also given raw paths. So autocomplete goes to the filesystem on its own and can read files that do not belong with the dictionary the caller holds, for instance across an index swap. I will drop `IndexPaths` and pass an `IndexView&` instead, noting that the dictionary has to belong to that view. The bucket path then comes from `view.lexical_bucket_dir()`, and the file's bytes come from `view.file(...)`.

With the file mapped, the header check becomes a memcmp on the span and the postings become a memcpy. The size and offset bounds stay in place. When a mapped file is `damaged()`, a mismatch or the copied data should report `kShortRead` and not `kDictionaryMismatch`. The docs and text size checks move to `files->docs().size()` and `text().size()`. The header includes the runtime-files header for `IndexView`. Callers that built `IndexPaths` probably need updating too. Tests should pin the mismatch error on a size or offset disagreement and the short-read error on a damaged file.